The thread notes at the end of our comments don't agree with each other. The same thread is written as "[UI thread]" in one place, "[main thread: the thread that runs the UI loop]" in another, and "[the thread of run]" or "[the calling thread]" elsewhere. A reader can't tell at a glance which notes name the same thread, or whether a call may run on the render thread. Every note across the proxy, the adapter, the plug-in entry points and the test host should open with one of a few fixed thread classes, then give the specific detail.

Right now each of these declarations in ComponentProxy carries "[UI thread]": open, the destructor, portEvent, idle, pendingKnown and setFromPlugin. The static entry routine says "[the calling thread]". Other files use their own words. Adapter::work says "[worker thread]", the plug-in's uiTap says "[the thread of run]", and the Carbon view shim says "[main thread: the thread that runs the UI loop]". Each note is correct where it stands, but there is no shared vocabulary. That makes the notes hard to compare and hard to search. Adapter already writes "[any thread]" for failedRenders, which shows a short class word works.

I'll make every note take the form "class; detail". The class comes from a small set: main thread, render thread, any thread, not the render thread. The old wording survives as the detail after the semicolon, so nothing about the host's own thread names is lost. The UI-thread notes become "main thread; the host's UI thread". The entry routine becomes "any thread; the calling thread". keyMessage stays open to any poster: the UI thread posts for the editor's keyboard, but that is only one case. The worker-thread notes need care. A host's worker thread is not necessarily the main thread, so the honest class there is "not the render thread" rather than "main thread". The note on the thread_local tOpening gets too long for one line and has to wrap. Only the wording changes; no code changes.

No behaviour moves, so there is nothing runtime to test beyond an unchanged build and test run. What would pin this down is a simple check that every bracketed thread note begins with one of the agreed classes. Before relying on it, I still need to sweep the remaining files for old-style notes.